On Windows the program never notices Caps Lock: the check for whether it is on always answers "off", so users get no warning while typing with Caps Lock engaged. It should report the real toggle state on Windows, as it already does on X11 and Wayland.

Today `ProgramKeyboard::capsLockOn` has two paths. On X11 and Wayland it reads bit 0x2 of the event's `nativeModifiers()`, which is the xkb lock modifier. On Windows it marks the event unused and returns false, so Caps Lock is never seen there. I don't rely on the Windows native modifiers for this, because what matters is the lock's toggled state, not whether the key is held. I ask the system for the current toggle state through a small Windows-only helper that lives in its own header, as the Windows records-lock code does. The event stays unused on that branch. One edge case: the answer reflects the keyboard state at the moment of the query, which should match the key event closely enough for a warning.

The new header must only be included on Windows, and its guard has to be separate from the `CHEMARIN_HAS_XCB` block, each with its own `#endif`. Otherwise the XCB conditional is left unbalanced or the Windows include depends on XCB. The service setup now takes its keyboard from a system services factory, so that probably needs a look to confirm Windows still ends up with `ProgramKeyboard`. A test should pin that the X11/Wayland bit check behaves as before, and that on Windows turning Caps Lock on and off flips the result.